The keys written on cards must stay the same from one version to the next, but the tests only compare keys with each other. A change to how keys are hashed could silently alter every stored key. Pin exact expected key values.

The key test today only checks relative facts. Two lines with the same bank reference get the same key. A different IBAN gives a different key. Nothing fixes the actual bytes. I am about to rework `Chiave` for speed. The SHA-1 will come from libcrypto's `EVP_Digest`, with `QCryptographicHash` kept only as a fallback. `ChiaviRighe` will compute `Iban(e.iban)` once and reuse the folded `Maiuscolo` text. A slip in any of that would still pass the relative checks, yet it would break the match with keys already kept on cards.

So I compute reference keys apart, as the first 16 hex digits of SHA-1 using Python's hashlib. The test should cover both branches. The reference path goes through `ChiaveRiga`, with a lowercase, spaced IBAN and a reference padded with spaces, so the normalising by `Iban()` and the trimming of the reference both count. The text path goes through `ChiaviRighe` on a one-line statement, at rank 1, with date, negative cents and folded text plus counterparty. That second case exercises the precomputed `piegato` argument.